Today an instance-mask request splits the segmentation network's matte only by the matte itself. That split does not know what each subject is: a person standing beside a cat gets no "person" or "cat" label, and a click cannot tell them apart as such. Where the object and pose finders are installed, the matte should be shared out among the objects and people they find. Each subject then carries its class. The union of what is picked must stay exactly the matte's own result, so that turning the finders on never adds or drops a pixel.

Right now `OnDeviceVision::subjectsIn(image, matte)` returns the matte's own split, a `MatteSubjects::Result`, and nothing else takes part. The finders exist as `ObjectDetector` and `PoseEstimator`, each with a `defaultPath()`, but the vision service never loads them. So subjects come out as shapes with no class, and two subjects that touch in the matte have nothing to separate them by kind.

I am going to let `subjectsIn` optionally take an object finder and a pose finder, and return an `InstanceMask`. With both present, the matte gets shared among what they find at working size. With neither, the matte's own split stands. The service's constructor also takes finder paths, defaulting to the installed ones. The finders load on the same background thread as the network, and only after the network loads. If either finder fails, both are reset, so the matte alone is used. `findersAvailable()` reports which case we are in. I want the finders to divide the matte, not replace it. The matte is the quality source. Letting detector boxes or pose masks define the outline would make the edges worse and would make the total coverage depend on whether the finders happen to be installed.

The edge cases: a finder that is installed but fails to load must not break instance masks. Subjects the finders do not see still need to be covered. The whole mask with finders must match, to the pixel, the mask of all instances without them. The bench also needs to time the finders and the first mask of a subject that has a cut of its own, since that mask is probably made lazily.

The real-network test builds a scene with the astronaut on the left and the cat pasted on the right, over a dark fill, and runs one matte both ways. It checks that the shared `wholeMask` differs from the alone result's `scaledMask(allInstances())` in zero pixels. It then reads the label at a point on the astronaut and a point on the cat, and expects two distinct labels classed "person" and "cat". The astronaut's mask must not reach 20 pixels past her image's edge, and must cover more than a fifth of her image's area. The test fails with a setup hint if either finder is missing.